Typed numbers are read in two places that should behave the same. The shared real-number parser only yields single precision, so calibration keeps its own copy of the trimming and locale logic. The two can drift apart. Calibration values should be read by the shared rules, still at double precision.

Today parseReal trims the text, normalises the decimal separator and converts with QLocale() with RejectGroupSeparator set. It refuses empty, non-numeric or non-finite input, then narrows to float and refuses values that overflow to infinity. The calibration code has a private typedNumber in an anonymous namespace that does the same steps but keeps the double. It needs the double because it divides by 1000 for non-thermometer entries before narrowing. Any fix to one copy can silently miss the other.

I'll split parseReal into two functions and declare both in this header. parseNumber does the parsing and the finiteness check and returns the double. parseReal calls it and narrows to float. The calibration file then drops typedNumber and its QLocale include and calls parseNumber instead. The header comments need to divide the rules between the two: nullopt for a non-finite value belongs to parseNumber, and the too-large-for-float case (1e39) belongs to parseReal. Tests should check that parseNumber accepts 1e39 while parseReal rejects it, that both reject "inf", empty text and group separators, and that "," and "." are both accepted.